When `modify-batch` meets a domain that is not in the list, it prints `missing.com	not in the domain list`. That is an English reason after a tab, while the summary line beneath it is Chinese. The failure line should give a Chinese reason in brackets, `missing.com[域名不存在]`, so that the whole batch report reads consistently for users.

Today the batch modify path tags each failed item with an English reason string, and the command line joins the domain and that reason with a tab. The test for the listed-domains case fixes this: exit code 1, the line for missing.com with its tab and English text, then the Chinese summary "修改完毕: 总数[ 3 ], 成功[ 2 ], 失败[ 1 ]". The reasons probably live as scattered literals. A companion test already moves "not a domain name" to a shared `kReasonBadFormat`, so I want the reasons as named Chinese constants that both the batch logic and the CLI use. I also want the CLI to print the reason as `domain[reason]`, which matches the bracket style of the summary.

The test should fix the exact output of both lines, the missing-domain failure and the summary. It should also check that the exit code stays 1 and that a.com and c.com are still changed, with the quoted values such as "it's" and "o'brien" kept intact. Any other place that prints or compares these reason strings still needs a look.